The label station keeps a global pointer that is set to the station while the login has it open. The login sets it and clears it by hand in several places: after a failed production-location check, on an exception during the modal run, on normal return, and again in the login's destructor. That bookkeeping is easy to get wrong and lets other screens reach the station from anywhere. The station should simply belong to the login while it runs and be gone afterwards. Nothing global should point at it.

Today `MostraEstacao` creates the station with `new`, stores it in `station::F_ImpressaoEtiquetas`, and uses a `libera` lambda to null the global and delete the station. It calls that lambda on the `ValidaLocalProducao` failure path, in a catch-all around `ShowModal`, and after a normal return. The login's destructor also clears the global if the station's parent is the login. So one object has two owners, the Qt parent and the manual delete, and the global has to be kept in step with both. The tests check the global to see whether the station is alive.

My plan is to drop the global and its declaration, and to hold the station in a `std::unique_ptr` inside `MostraEstacao`, still parented to the login. When the scope ends, on early return or on an exception, the station is deleted. Its destructor detaches it from the login, so the Qt parent never double-frees it. The destructor can then be defaulted. Every other reader of `F_ImpressaoEtiquetas` still needs a look; those screens probably have to get the station through a parameter or context instead. I keep the `F_ImpressaoEtiquetasMensagem` global, since it has its own lifetime rules. I also fix a stale comment that points the production-order methods at the wrong source file.

The tests should stop naming the global. While the dialog runs, they should check that the station's parent is the login. Afterwards, on the accepted path, the no-rights path and the rejected production-location path, they should check that `findChild<TF_ImpressaoEtiquetas*>()` on the login returns null.